Playing a plain audio address (Subsonic or the online catalogue) while it downloads keeps the whole reply in memory. A long file therefore grows the process without bound. A seek far ahead, or a format whose index sits at the end of the file, has to wait for the download to reach that point. A failed download also gives the reader no usable reason. I want memory to stay flat however long the reply is, and far reads to get their bytes promptly. A failure should reach the reader with a reason in Chinese. Stopping the stream should leave nothing behind on disk.

Today NetworkAudioStream fills a StreamByteBuffer in memory from the reply and hands that buffer to the decode thread. It announces the size once through announceSize. Everything downloaded stays resident, so a 100 MB stream costs 100 MB of memory. A reader that jumps ahead can only block until the download reaches the wanted bytes. The WebDAV road already solves both problems: WebDAVDownload writes to a ".part" file that readers follow through a shared GrowingFile, and it is gaining a RangeFetcher for reads far ahead. I would rather reuse that machinery than invent a disk-backed variant of the buffer.

The plan is to spill the reply into a QTemporaryFile in a spill folder, by default a "Streams" folder under caches. The folder is a constructor argument so tests can point it elsewhere. A GrowingFile follows that file, and the stream exposes a ByteSource through source() instead of the buffer, which means every caller of buffer() needs updating. I keep the QNetworkRequest so RangeFetcher can issue Range requests with the same headers. I split the handling into onMetaData, onReadyRead and onFinished, with a fail(reason) path that fails the GrowingFile's readers with a Chinese message. m_written tracks bytes on disk. m_accepted is probably set once the metadata shows a usable status, and I still need to settle exactly which statuses qualify. The destructor must abort the reply, wake any waiting reader and let the temporary file go.

The edge cases are these. A server may ignore Range and answer 200, and the fetcher must cope with that. Credentials and redirects must not downgrade from https. The spill folder may not exist yet. Tests should pin down time to first samples with index-at-end m4a and with seeks, over a slow server with Range both served and ignored, and check the Range requests in the server log. They should also check that the part file is gone after stop, and that an error status reaches the reader as a failure.